Settings files only work for Windows-1251 text. When an edit holds a character outside that code page, saving silently loses it. A file saved by a UTF-8 editor without a byte-order mark loads as garbage. A file whose bytes do not match its byte-order mark loads with replacement characters, and the user gets no warning. I want every file the tool writes to read back to exactly what was saved. Plain UTF-8 files should load correctly. A file whose bytes contradict its mark should be refused, with a message that names the offending line.

Today SaveSettings builds a TStringList and calls SaveToFile, which writes the code page. The old test shows that this means Windows-1251 with no mark, so any character outside it cannot survive. LoadSettings reads the raw bytes and passes them to DecodeAnsiText. That function lets a byte-order mark decide and otherwise takes the bytes as Windows-1251. It never checks whether the bytes after a mark are valid, so a broken file simply loads with replacement characters. The comment there deliberately refuses to guess UTF-8, because code-page text such as "В°" is C2 B0 and would turn into "°".

I want unmarked files from UTF-8 editors to load as UTF-8. I can do that only if the writer never produces an unmarked file that the new reader would misread. So loading goes through DecodeTextStrict: with no mark, valid UTF-8 is taken as UTF-8 and anything else as Windows-1251. A file with a UTF-8 or UTF-16 mark is checked, and a failure reports the first bad line. LoadSettings then refuses the file with the SettingsEncodingError message rather than applying anything. Saving goes through EncodeAnsiOrUtf8, which encodes to Windows-1251, decodes the result with the same strict reader, and keeps it only if it comes back identical. Otherwise it writes UTF-8 after a mark. That one round-trip check covers both characters outside the code page and code-page bytes that happen to be valid UTF-8.

Because I stop using SaveToFile, I join the lines with CR LF myself and write through a TFileStream into the temporary file, which is still renamed over the target. I skip the write when the bytes are empty. The language file should probably be read by the same strict path, so a mis-marked one falls back to the built-in texts and names the line on standard error. The tests should cover three cases, each of which must read back and re-save byte for byte: pure code-page text in every text control, code-page text whose bytes are valid UTF-8, and characters outside the code page. A separate test should show that a marked file with an invalid byte is refused.